The About dialog's title, version and company labels use Qt's automatic text format, so text that looks like markup can be rendered as rich text instead of shown literally. These labels should always show their text exactly as given, matching how the main window's folder, file and status captions behave.

Right now frmAbout::buildControls creates lblTitle, lblVersion and lblCompany as plain QLabels and only sets object names and, for the title, a bigger bold font. Without an explicit text format, a QLabel guesses whether the text is rich text, so a product name, version string or company name containing angle brackets or entities could be read as markup and shown wrong. The main window's captions are being pinned to plain text in the same change, so the About labels should match.

The simplest way is to set Qt::PlainText on each label right where it is built, before any text is assigned. Escaping the strings wherever setText is called would be easy to miss at one call site. Image1 holds a picture, so it is left alone. The title's font setup stays as it is. A test could set markup-like text such as "<b>x</b>&lt;" on each About label and check that text() round-trips unchanged and that the size hint is wide enough for the literal string, just like the caption test for the main window.